Today the game reads its music, voices and how-to-play text from a single directory. A player who keeps only their own copy of the how-to-play text in a working directory cannot start the game, because every other file is missing there. Each file should come from the working directory when it exists there, and otherwise from the installed data. A file that is missing from both places should be picked up again once it is installed.

Right now GlamoraApp's constructor takes a plain `directory` string. It stores it as `session_.training.assetDirectory` and hands it to StartupStep. Training builds voice paths with `assetPath(assetDirectory, ...)`, and StartupStep joins file names onto its own `directory_`. Because both places assume one root, a second place to look means threading a lookup through instead of a string. I'll have the constructor take a FileLocator, put it in `Training::dataFiles` and move it into StartupStep. Callers that want the old behaviour wrap their path in `filesInDirectory`. Adding a second directory argument everywhere would repeat the fallback logic in each reader, so I'm not doing that.

The tricky part is StartupStep's failure memory. It keeps `failedPath_` and `failedStamp_` so that a failed file isn't reread every tick. With a locator, the path can change between attempts, so it also needs to remember the file name and look it up again each attempt. A new copy appearing in the installed data must then count as a change. The test should check three things. While the file is nowhere, it isn't reopened. The error names the working-directory path. Once the file is installed, startup completes and the help text comes from the working copy. The training test and the app tests need to switch to `filesInDirectory` as well.